Every component in a frame still draws its points in its own immediate-mode begin/end block, so a scene with many colliders, shapes and physics points makes many small GL calls. The points should be gathered and sent in fewer, larger batches. Components that draw by other means must still appear correctly and in the same order.

Today BoxCollider::draw, when updateEnabled and attached, opens a GL_POINTS block, emits the transform's points from index 1 to the end, and closes the block. It then calls drawDot on the centre. Each corner is drawn in its own colour, which paintCorners sets. The corners also take whatever point size the previous dot left. I am moving the corner emission to drawPoints with the same mode and range, so the corners can wait in the frame's batch. The updateEnabled gate and the centre dot stay as they are, and Physics, Cube, Mount and Shape move the same way.

GameObject::draw has to know which components are batch-safe, so that it can flush the batch around any other draw. I override drawsThroughBatch here. I don't simply return true, because a subclass inherits the override and could override draw with raw GL calls. Its output would then interleave wrongly with the queued points. Comparing typeid(*this) with typeid(BoxCollider) makes subclasses opt out unless they opt back in. This file needs <typeinfo>. A test should check three things: corners still come out in their painted colours, a BoxCollider subclass reports false, and a component that does not use the batch, placed between batched ones, still draws in order.